The Spanish rules in the dictionary lookup produce transcriptions that Latin American speakers would not recognise. An unaccented i or u next to another vowel stays a full vowel: hielo, rey, auto and cuál come out with a vowel where there should be a glide. b, d and g are fricatives even right after m or n, as in andú and invierno. Plurals not in the file also fail: hombres and meses get English endings instead of Spanish ones. The wanted outcome is Latin American forms, with plurals built from the singular's Spanish target, so that proposed targets can be used without hand correction.

Today the letter rules treat every i and u as a vowel. hielo becomes "ielo", canción keeps its i as a vowel, and rey ends in a vowel i. The y rule only gives the glide j before a vowel. b, d and g get the fricative symbol everywhere inside a word except where a special case already exists. So ñandú and invierno come out with a fricative right after n. The lookup also tries the English inflection stems for any word not found, and for a Spanish dictionary that yields forms like "ombRez" and "mesez".

The glide rule comes first. An unaccented i or u with a vowel on either side becomes j or w. When i and u meet, the first of the two is the glide: viuda and ciudad glide the i, cuidado glides the u. A written accent blocks this, so día, país and baúl keep their hiatus. An i or u with no neighbouring vowel, as in isla and luna, stays a vowel. Final y after a vowel now becomes j as well, which changes rey and hoy. I would rather fix this in the rules than list exceptions, because the pattern holds across ordinary vocabulary.

For b, d and g I follow the standard allophony. They are stops first in the word and after m or n. d is also a stop after l, so caldo keeps its d, even though espeak-ng es-419 disagrees on that one word. Everywhere else they are fricatives, after r and after l included, which covers árbol and algo. The g of gue and gui follows the same rule: guerra keeps the stop, while seguir, hoguera, amiguito and galguita take the fricative. The n before b or v already becomes m, so envase and invierno get m followed by a stop b.

Plurals need their own path. I plan spanishPluralStems, returning SpanishPlural candidates, each a stem plus a flag for whether -es was the ending. casas and cafés give only the -s reading. hombres, meses and reyes give both the -s and the -es reading, -s first. luces maps back to luz. hockeys stays hockey. The edge cases give nothing: ys, papel, an empty word, a bare s, and tos, which is refused because its stem would be under three letters. spanishPluralTarget then adds the installation's word-final s to the singular's target, with e before it for -es. A final j before e stays j. An older target ending in the vowel i after a vowel is also turned into j, so both target forms of rey give the same plural.

In the lookup, proposalAt gains an optional plural. When it is set, it builds the plural on the raw singular target before conversion. For a single transcription it first drops the final marker byte that path already strips. When there are two transcriptions, the second gets the plural too. proposeTarget must stop offering English inflection stems for Spanish and try only the plural stems. The English y-stem and possessive work in the lookup tests is a separate concern that should be checked on its own.

Tests should pin down each rule with ordinary words. That means the glide cases before and after vowels, the two-high-vowel cases, accented hiatus, and the stop/fricative split including the gue and gui cases. The revised expectations for hielo, canción, ñandú, rey and invierno need updating. The stem lists with their order and -es flags need coverage, and so does the target joining, including the {6}ei form of rey. A window test with the shipped Spanish dictionary would confirm the end-to-end forms for hombres, tiendas, cambia, auto and hockeys.